While a pop-up menu is open, the program follows the pointer so the caller can close the menu when the pointer moves onto another target. It does this by reading the global pointer position on a timer. Wayland provides no global pointer position, so pointer following while a menu is open does not work there. It should work on Wayland as well as X11.

Today MenuPointerWatch::PopupMenu shows the menu the usual GTK way. While the menu is open, a timer reads the global pointer position every kPollMs (20) milliseconds and passes each new position to the MoveHandler, which can ask for the menu to close. Wayland has no global pointer query, so that polling learns nothing there. The open menu grabs the pointer, so the window that opened it gets no motion either. GTK does deliver that motion to the menu itself. I'll follow the motion events the menu receives instead of polling. That way there is no timer to tune and no work is done between events, so I'm removing kPollMs.

The coordinate space needs care. Positions from menu motion events have to be converted into the coordinates the program's windows use for the screen, the same space GetScreenRect reports. On Wayland that is probably not a true screen space, so callers must compare in it consistently, and I'm rewording the MoveHandler comment to say so. The close handler and the reporting of an outside click should keep working as before, but I still need to check how the outside-click position is computed now that there is no global query. This goes with the other Wayland work: handing title-bar drags to the desktop's move-drag, and giving dialogs an owner window. A test should check that a synthesized motion over an open menu reaches on_move with the converted position, and that returning true closes the menu.